When a labelled voice marker moves in the spectrum view, the view repaints a full-height strip as wide as the marker's label, although the label only sits in a small box at the top of the plot. That costs time on every frame where a voice moves. I want the repaint to cover only the thin line column and the label box. I also want tests to be able to check exactly which area a change repaints. Curve repaints must stay correct now that curves drawn in bands may leave out points that lie on a chord of their neighbours.

Today `markerArea` returns one rectangle per marker. It spans the plot's height from x − 2 to a right edge of x + 3 for a bare line, or x + 68 for a labelled one. A labelled voice marker therefore dirties a column about 70 px wide from the top of the plot to the bottom. The label, though, is a 64-wide box beside the top of the line. Everything below it in that strip is repainted for nothing, and the curves and grid under it are redrawn with it.

I'll have the helper add to the caller's `RectangleList` rather than return one rectangle, so a marker can contribute two pieces. The first is the line column, x − 2 to x + 2 over the plot height plus a pixel at each end, which still covers a stroke at most 1.4 px wide or a dashed 1 px one. The second, for a labelled marker only, is the label's box: 64 by 12 starting at x + 3 at the plot's top, grown by a pixel. One rectangle with a computed height would also work, but the list already merges pieces, and two pieces say plainly what is drawn. I still need to check `drawFrequencyMarker` to confirm the label really fits inside that 12 px box, or text will be left stale.

For tests I'll split `repaintChanges` into a `takeChanges` that records the shown state and returns the area, plus a thin loop that repaints each rectangle in it. The early exit for changed bounds, background or input colour now returns the whole local bounds as the list instead of calling `repaint()` directly. The result is the same, only now a test can observe it. The final `clipTo` stays.

The other part is the curve strokes. `strokeInBands` now takes a `StrokeScratch` rather than a `Path`, so `drawCurve` has to pass a new member instead of `path`. When drawing in bands it leaves out points that lie on a shallow chord, fixed within blocks of about 16 px. A moved point can then change what is drawn anywhere in its block, not just its two neighbouring segments. So `changedPolylineArea` must be told how the curve is drawn, and the spectrum view passes `LineDrawing::inBands` because its curves go through `strokeInBands`. Getting this wrong would leave stale pixels along the curve.

A test should pin down several things. A change to the background or to the input colour yields the whole bounds. Moving an unlabelled marker dirties only narrow columns at the old and new x. Moving a labelled voice adds a label box but no area to the right of x + 2 below the label's height. A single moved curve point dirties its whole block in band mode. Calling `takeChanges` twice with nothing changed in between should return an empty list.